The simulated display answers calibration commands (calibration runs, alignment, colorimeter positioning, XML calibration) only after their built-in multi-minute times. There is no way to configure a shorter calibration time per display, so tests of a host waiting on calibration take far too long. Calibration commands should honour a configured time in seconds, with the IN transfer waiting for that answer.

Right now `calibrate` and `align` set `r.delay_us` directly from the family state: `recalibrate_minutes`, `configure_minutes` or `align_minutes`, each times `kMinuteUs`. The transfer handler keeps whatever delay the colorimeter-positioning and tintwise paths put on the reply. Nothing on the firmware can override these delays. I'm adding an optional `calibration_seconds` to `FirmwareConfig`, copied into `Firmware`. One member, `calibration_time(reply, own_us)`, then sets the delay to either the configured seconds or the command's own time. It also sets `hold_in`, so the IN transfer waits for the answer within its timeout. Every calibration command goes through this one place. The alternative is a check at each call site, and those could drift apart.

In the transfer handler, opcode 25 is left out. Opcodes 26 and 27 have their delay overridden. Other places need updating too. `factory_reset` builds a fresh `Firmware` and passes the setting along, though it copies only setting payloads from it. The config writer and the equality check also need the new field. Tests should check the configured seconds, the fallback to the built-in minutes when the value is unset, and that `hold_in` is set only when the value is configured.